Decoding a page's UTF-8 body into UTF-16 is fast only for plain ASCII and for runs of three-byte (Chinese) characters. On processors with SSSE3 those go in sixteen-byte blocks. Pages that mix in two-byte characters, or that mix character widths often, fall back to the slow careful path far more than they need to, even on processors with AVX2 or AVX-512. Mixed pages should be decoded in wide blocks on such processors, with exactly the same output. Tests, the fuzzer and benchmarks must also be able to run each decoder this processor supports, not only "best" and "plain".

Today `ChooseBlockDecoder` picks between two steps only. On an SSSE3 processor it returns `AsciiAndThreeByteBlocks`, which handles ASCII or Chinese text sixteen bytes at a time. Otherwise it returns `AsciiBlocks`. Anything else in a block stops the block step and leaves the bytes to the careful path. The only test hook, `SetWidePagePlainBlocksForTests(bool)`, forces `AsciiBlocks` through `g_plainBlocks`. So a test can compare the chosen decoder against the plain one, but it cannot exercise any other decoder.

Extending the SSSE3 approach, with shuffle tables keyed on the layout of a sixteen-byte block, does not scale to 32 or 64 bytes. Instead I want to classify every byte of the block at once into bit masks: not ASCII, continuation, two-byte lead, three-byte lead, E0, ED, and below 0xA0. Then one scalar routine, `CutBlock`, templated on the mask width, decides how much of the block is valid. The routine checks the following:
- the continuation bits must equal exactly the bits that the leads want;
- a high byte that is neither a lead nor a continuation is trouble where it stands;
- a two-byte lead in the last position, or a three-byte lead in the last two, runs past the block;
- E0 followed by a byte below 0xA0 is overlong;
- ED followed by a byte at or above 0xA0 is a surrogate.

Trouble at a follower cuts the block at the start of its character. A length of zero sends control back to the careful path. Because `CutBlock` is shared by the AVX2 and AVX-512 paths, the validity rules live in one place.

For the units, every position computes its value as if it began a character of its own class. It reads the byte and the two after it, and blends the one-, two- and three-byte forms by the lead masks. Only the start positions are then packed. That extra read is why the loops need `i + 66 <= n` and `i + 34 <= n`, not just a full block. The stores also write a whole vector regardless of how many units are kept. I want to confirm that the buffer of n+1 units always leaves room for that, given those bounds.

Packing differs by processor. AVX512-VBMI2 has a 16-bit compress, so 32 units go out per step. Plain AVX-512F compresses only 32-bit lanes, so I widen, compress sixteen at a time, and narrow. AVX2 has no compress, so I use a 256-entry shuffle table for eight 16-bit lanes, built at compile time. AVX2 has no unsigned byte compare either, so its classes come from signed compares with shifted bounds. All of these paths use per-function target attributes with `__builtin_cpu_supports` checks, so the binary still runs on older machines. The dispatch order is VBMI2, then AVX-512, then AVX2, then the existing SSSE3/ASCII choice. Builds without SSE2 keep `AsciiBlocks`.

The test hook becomes an enum naming each decoder plus "best". The setter returns false and changes nothing when this processor cannot run the requested decoder. The forced decoder lives in an atomic function pointer, and "best" resets it to null. The header, the tests, the fuzz target and the benchmarks all have to move to the new hook.

The tests should run as parameters over every decoder and skip any the processor lacks. The odd sequences need to be placed at every offset across the first two blocks of the widest step, so the test needs a longer Chinese run and more offsets. That covers cuts at both ends of a block, characters straddling the boundary, the E0/ED cases, and stray or missing continuation bytes. The fuzzer should check that every runnable decoder gives the same units.